Wide LWPOLYLINEs do not always show along their whole length. If a polyline's width tapers down to nothing, the thin end of the band is filled so narrowly that it covers no pixel centres, and that stretch disappears. If a segment with no width follows a wide one in the same polyline, it is treated as an empty band and nothing is drawn. Both cases leave visible gaps in converted drawings. Every part of a polyline's path should show: where a band is thinner than a pixel its centre line should appear, and a segment with no width should be drawn as a line.

Today each segment of a wide polyline becomes a filled band. The only fallback I can see in the tests is for a whole polyline whose width never reaches a pixel at the current multiplier. That one is drawn as a line, which is what "UnderAPixel" expects. Once any part of the polyline is wide enough to be a band, every segment is filled. A tapering segment from width 0 to 8 records only a fill, so the narrow end rasterises to almost nothing. A zero-width segment next to a 4-unit one probably becomes a degenerate fill with no area.

The cause is that the band-or-line decision is made for the polyline as a whole, or at least without thinking about the narrow parts of each band. The fix I have in mind decides per segment. A segment with no width is drawn as a line. A segment whose band gets narrower than a pixel anywhere along it also gets its centre line drawn, with the band filled on top. I prefer that to splitting a tapering band at the point where it crosses a pixel. The overlap costs nothing visually, since the fill covers the line wherever the band is wide, and it avoids computing a crossing point. The converter's expected output puts the line before the fill. That suggests drawing centre lines first and bands afterwards, so bands are never hidden under lines.

Edge cases to keep in mind. A constant band at or above a pixel must still record just one fill with no extra line ("Constant"). A polyline entirely under a pixel must still be a single line ("UnderAPixel"). A 0.5-unit width at multiplier 2 must become a fill ("APixelAtTwiceTheScale"), so the pixel test has to use scaled width. The closing segment of closed polylines probably needs the same per-segment treatment, though the cases here are all open (flag 70 is 0).

For the tests, I want each case to give its own vertex data, because the per-vertex start and end widths (40/41) now vary from segment to segment. The old special-casing on the "Tapering" name goes away. Shared start and end vertices keep the cases short. "Tapering" now expects a line from (10, 20) to (50, 20) plus the fill box from cy(24) to cy(16). A new "WideThenThin" case has a 4-wide segment followed by a zero-width one up to (50, 60). It expects a line for the thin segment and the original fill for the wide one. The polyline in these cases carries no vertex count (code 90), and I should make sure the converter does not rely on it.

Recorded calls alone do not prove the gap is gone on screen. So I also want a rasterised check in FillPicture. One polyline tapers from 0 to 20 units along y 200 from x 20 to 220. A second has a 6-wide segment and then a zero-width one from (200, 100) to (200, 150). At multiplier one the picture is 440 pixels tall. Every pixel along the taper's centre row (row 240) from x 20 to 220 must be white. So must every pixel in column 200 from row 291 to 340, which is the thin segment. Missing pixels are reported by coordinate, so a partial gap is easy to locate.

Other files probably need changes too. The polyline conversion has to emit lines per segment, and the test helpers need to keep supporting line and fill records in the order the converter produces them.